The georeference dialog tests look up the dialog's button box through a free helper in one test file. That helper takes the dialog as an argument at every call. The lookup should sit with the shared test fixture so any georeference test can click Apply, OK or Cancel without copying it.

Right now one test file has a file-local function, button(QDialog*, QDialogButtonBox::StandardButton). It finds the QDialogButtonBox named "buttonBox" and returns the requested QPushButton, and every call passes dialog() explicitly. The fixture header, meanwhile, already offers dialog() and pane(), an accessor that finds a child by object name. The button lookup belongs beside them. Another test that wants to press Apply or OK would otherwise copy the helper again. I'll declare a const member button(which) in GeoreferenceTest, next to pane(). The header then needs QDialogButtonBox for the enum, and the source file needs QPushButton.

Then I remove the free function from the dialog test file and change each call to drop the dialog argument. The member relies on dialog() being open, same as pane() does. It will still crash if "buttonBox" is missing, as the old helper did. Nothing about the behaviour under test changes, so the existing Apply/OK/Cancel tests continuing to pass is the check.